When the database connection drops while an order action is being committed, the order screen says the connection was lost and nothing was changed. That is not always true. The commit may already have reached the server before its answer was lost, and a user who believes it and repeats the action can ship or cancel an order twice.

The screen should tell apart a change that was refused from one whose fate is unknown. In the unknown case it should say so and ask the user to check the order before trying again. Errors should also report the failure that actually broke the unit.

Today `finish` treats any failing `unit.commit()` as "not stored" and hands off to `notStored`. That function reads `connection.lastError()` and also checks `connection.transactionLost()`, then tells the user nothing was changed. A commit whose reply is lost is different from a commit the server rejected: the row may be written. Promising the user that nothing happened invites a second ship or cancel on an order that has already moved.

The transaction layer has to say which case it hit, so I want `commit()` to return a three-way outcome: Stored, NotStored or Unknown. `finish` then switches on it. Stored gives `done(value)`. Unknown gives a new `ActionStatus::Unknown` with a message saying the outcome is not known and asking the user to check the order before retrying. NotStored falls through to `notStored`. `ActionStatus` probably has no Unknown value yet, so the header needs it. Every caller that switches on the status also needs a look so the new value gets its own wording or refresh. The message says the list has been read again, so I have to confirm the caller really reloads in that case.

In `notStored` I want the error that broke the transaction, not whatever came last. The first error is what matters, and `lastError()` can be overwritten by a rollback or a later statement. So I prefer `connection.transactionError()` when it is valid and fall back to `lastError()` otherwise. I drop the separate `transactionLost()` test. My guess is that a lost transaction leaves a connection-loss error in `transactionError()`, which `isConnectionLoss` then catches, but I need to check that in the connection code before relying on it.

While I am in the data layer, `changeOrderStatus` should stop building SQL by concatenating a free-text condition. The only conditions callers pass are plain column equalities. `shipOrder` passes `emailversturen = 0` and `cancelReservation` passes `user_id = :actor`. So I replace the condition string and values map with one map of columns that must hold their values. I describe the update as a status update and let a shared row-writing helper run it and classify the result. `StatusChange` moves into the data namespace with it so other tables can reuse the same guarded update. For non-managers, `cancelReservation` passes `user_id` in the map, so the owner test still rides on the conditional update as its comment says.

One edge I must keep is the exact status match. The old SQL compared `order_status = BINARY :from`, so the helper has to compare the expected status byte for byte. I also need the affected-rows rule to stay the same: exactly one row means Changed, zero means ChangedMeanwhile, and a failed run means Failed. The generated statement probably no longer starts with the bare text `UPDATE jos_vm_orders`, for example if the table name is quoted. So the lock-wait test that counts waiting updates in PROCESSLIST has to widen its LIKE pattern to `UPDATE %jos_vm_orders%`, or it would never see the two waiting updates.

Tests should pin down each commit outcome. An ordinary commit refusal must give NotStored with the real error text. A connection loss during commit must give Unknown with value 0, never NotStored. An error earlier in the unit must be reported over a later one. For the update itself, shipping an order with `emailversturen` set to 1 must report ChangedMeanwhile. A non-manager cancelling someone else's reservation must also get ChangedMeanwhile, while a manager succeeds. The existing concurrent-update test should still see both writers waiting on the lock.